The benchmarks and the pack-file tests each carry their own copy of the code that builds a zeroed carton or item of given dimensions. The copies can drift apart, so a benchmark may measure different boxes than another. The wanted outcome is one shared definition used everywhere.

This benchmark defines its own Box, Carton and Item. Box memsets the record to zero, fills in the dimensions and calls packing::DeriveBox, and Carton and Item use it. Another benchmark has a byte-for-byte copy of Box. The KolliTest and WeightsTest fixtures each fill PaketBuf by hand: clear it, set the name and dimensions, derive the box, set vikt and flaggor (and, in WeightsTest, maxlast), then call PaketAdd. PackFilesFixture::AddCarton already does most of that, but it cannot take a weight or a load. That gap is probably why the copies exist.

I'll move the three builders into a small shared benchmark header and pull them in with using-declarations, so the call sites stay the same. I'll widen AddCarton with defaulted vikt and maxlast after flaggor, so existing callers keep working, and have both fixtures delegate to it. Carton's comment about all-zero bytes moves with it: everything past the measurements must stay zero.

The risk is argument order. KolliTest passes (flags, vikt), and WeightsTest must map its own parameter order onto the same one. The existing weight and kolli tests should keep passing, which pins this down.